The test StalledBodiesEndAtTheirDeadline is flaky on a loaded machine. Twice it waits a fixed time for the proxy to act before it advances the fake clock: once for the proxy to take a stalled request's head, and once for the proxy to hear that the onward load took the bytes it held. If the proxy's thread runs late, the clock moves before the body-idle timer is armed, and the test fails for reasons unrelated to the deadline behaviour it checks. The test should wait for something the proxy visibly does, not for a length of time, so it passes reliably under load.

At present the first case sends a POST head with Content-Length 10 and one body byte. It then spins the run loop for 0.2 seconds, and only after that advances the clock by kBodyIdleSeconds - 1. The midway case waits until the origin has received kSentBytes. It then spins for another 0.5 seconds, meant as time for the proxy to notice the onward load has drained, before advancing the clock. Both sleeps only guess how long the proxy's thread needs. When they guess short, the idle deadline is probably measured from a later point than the test assumes. Then the stillOpen check or the close at kBodyIdleSeconds + 1 comes out wrong.

For the stalled request I'll add "Expect: 100-continue" to the head and assert that readHead returns exactly "HTTP/1.1 100 Continue\r\n\r\n" within kLimitMs. That reply is observable proof that the proxy took the head and is reading the body. For the midway request, "drained" has no direct signal, so I'll make one. I send one more pattern byte (patternPiece(kSentBytes, 1)) and wait until origin.arrived() reaches kSentBytes + 1. That byte only gets through once the proxy reads again, which follows from it hearing that the onward load took what it held. After that the body truly stalls. The final check on arrived bytes becomes kSentBytes + 1 as well. I could lengthen the sleeps instead, but that only makes the flake rarer and the test slower.

The test should still pin down three things. The connection stays open one second before the idle deadline. It closes after the deadline passes. The origin sees the upload end with exactly the bytes that went through.